When callers of the Qt dialog factory pass a full file path as the starting `dir` (for example a suggested name like "informe.pdf" with its folder), the open and save dialogs only use it as a starting location. The file name is not preselected, so the user has to type it again. Qt's own static file choosers preselect such a file. The factory's dialogs should do the same, so that a suggested file name appears selected when the dialog opens, for open, save and directory choosing alike.

Today `existingDirectory`, `openFileName` and `saveFileName` each build a `QFileDialog` with `dir` passed to the constructor. They set the mode and then hand the dialog to the helper `elegido`. That helper calls `prepararDialogoFicheros`, runs `exec`, and returns the first selected file, or an empty string if the user cancels. Nothing ever calls `selectFile`. The constructor alone does not preselect a file name contained in `dir`, which is why the behaviour differs from the static `QFileDialog::getSaveFileName`-style helpers.

Because all three factory methods go through `elegido`, I fix it there. I pass `dir` as a second parameter and, when it is non-empty and `QFileInfo(dir).isDir()` is false, call `dialogo.selectFile(dir)` after `prepararDialogoFicheros` and before `exec`. I considered calling `selectFile` in each factory method instead, but that repeats the check three times. The isDir test keeps a plain folder path from being pushed into the file-name box. A path that does not exist yet also counts as "not a directory", which is exactly the save case I want. An empty `dir` skips the call. I need `QFileInfo` for this. All three call sites must be updated to pass `dir`.

Tests should pin down a few cases. A save dialog with a non-existent file path preselects that name. A path naming an existing directory selects nothing and just opens there. An empty `dir` behaves as before. Cancelling still returns an empty string.